The test fixture can only build one kind of request on an open handle: an oplock control request handed to the file's oplock, with its completion recorded. I want tests to also hand a directory watch on a handle to the notify package, and other requests later, the way the driver's dispatch would. Each should have the same recorded completion: status, information and completion count. The existing oplock tests must keep working with no change in behaviour. Without this, directory-watch behaviour has no test coverage.

Today `Control` does everything in one piece. It pushes a fresh `OplockControl` into `controls_` so the IRP lives until the test ends. It allocates a one-location IRP with `IoAllocateIrp(1, FALSE)` and hooks `OplockControl::Caught` as the completion routine for success, error and cancel. It steps to the next stack location and fills that location with `IRP_MJ_FILE_SYSTEM_CONTROL`, `IRP_MN_USER_FS_REQUEST`, the handle's file object, `mount_->Volume` and the FSCTL code. It also sets the requesting thread and points the system buffer at the record's `Buffer`. After that it adds the oplock-specific input and output buffer lengths. Only that last part and the FSCTL code are really about oplocks. The rest is how any request on a handle gets built.

A directory watch needs exactly that common part with a different major and minor function, `IRP_MJ_DIRECTORY_CONTROL` and `IRP_MN_NOTIFY_CHANGE_DIRECTORY`. I could copy the body into a second helper, but then the completion hookup and stack-location handling would live in two places and drift apart. Instead I'll split out a builder that takes the handle, major and minor. It does the allocation, completion routine, stack location, file object, device, thread and system buffer, records the request in `controls_`, and returns it. `Control` becomes a thin layer on top that sets the FSCTL code and the oplock buffer lengths. `Control` used to capture the file object before building the IRP. Now it reads it back from the stack location the builder filled, so the later oplock calls see the same file object.

The struct itself is misnamed once it carries more than oplock requests, so I'll rename it to `RecordedIrp` and update its comment. The `Output()` accessor that reinterprets `Buffer` as a `REQUEST_OPLOCK_OUTPUT_BUFFER` can stay. It is only a view for oplock callers and does nothing for other requests. `Caught` just has to cast its context to the new type. `controls_` keeps its name but holds the new type. A short comment on `CreateMessage` doesn't hurt while I'm in this file.

The rename reaches the oplock tests that declare `OplockControl&` results, in the create-oplock test file and wherever else the type is spelled out. Those are mechanical changes. Any other file that names the old type will fail to compile, which makes stragglers easy to find.

Some edge cases need a check. The completion routine is set before `IoSetNextIrpStackLocation`, so with a one-location IRP it lands in the same location the package sees. That is unchanged, and it applies to a notify request just as well. The recorded completion count still guards against double completion, which matters more for a watch that can complete on cancel or on cleanup. I still need to look at whether the notify package reads the system buffer or expects a user buffer or MDL for the change records. If it uses the buffer, `Buffer`'s size must cover what a watch writes back. The builder sets nothing in `Parameters`, so a directory-watch caller has to fill in the completion filter and buffer length itself.

Tests should show that the oplock tests behave as before: the batch break still reports `FILE_OPLOCK_BROKEN_TO_LEVEL_2`, and the acknowledgement still pends. A new test should build a directory watch through the builder and check that it pends. It should then check that the watch completes exactly once with the expected status when a change happens or when the handle goes away.